Several COM test suites and the Cappta client each carry their own private copies of the same small helpers: UTF-8 conversion, a one-call BSTR argument wrapper, the executable's directory, reading and writing whole files, turning a Windows path into a JSON string, and reading the thread's error description. The copies have drifted. One writes JSON by casting wide characters to char and assumes an ASCII path, and the wrappers differ on whether they check for a failed allocation. I want one shared set of these helpers, used everywhere, so that the tests behave consistently and new tests don't copy them again.

The provider test file defines its own Utf8, an Arg class that wraps SysAllocStringLen and ignores a null result, ErrorDescription over GetErrorInfo, ExeDir from GetModuleFileNameW, WriteFile and ReadFile over std::ofstream and std::ifstream, and JsonPath, which only doubles backslashes. The ActiveX control tests have near-identical ExeDir, Utf8, WriteText, ReadText and a TArg class. The server test has ExeDirectory and builds its settings JSON by casting each wchar_t to char, with a comment admitting that it relies on the temp path being ASCII. The Cappta COM client has a Bstr class that does throw std::bad_alloc, but it only accepts std::u16string. That is four versions of the same few ideas, and they disagree on the details that matter.

The BSTR wrapper belongs in ComText.h next to TakeBstr, because production code needs it too, not just tests. I'm calling it TBstrArg. It takes std::wstring_view and std::u16string_view, and it throws std::bad_alloc when the allocation fails, following the client's Bstr rather than the tests' versions that ignore the failure. The test-only helpers go into a new automation/com/ComTestSupport.h under com::testing: Utf8, ExeDir, WriteBytes, ReadBytes, JsonString and ErrorDescription. One alternative is to pick one test file's helpers and include that file from the others, but a test translation unit shouldn't be included anywhere. A shared test header is the smaller step.

In this file, I'll bring in com::TBstrArg by a using-declaration and pull in com::testing with a using-directive, so call sites read almost as before. I'll keep a local WriteFile(path, text) as a thin wrapper that asserts on WriteBytes and reports the path through Utf8. That keeps the many setup calls short, and the failure still lands in gtest with the file name. Its two-argument std::wstring/std::string signature keeps it apart from the Win32 ::WriteFile. ReadFile disappears in favour of ReadBytes, which also removes the other Win32 name clash. JsonPath becomes JsonString. Take, SystemText, Exists and Contains stay local because they are specific to these tests.

There are some overload details to check. Call sites pass const wchar_t* literals and std::wstring values. A wchar_t pointer converts to std::wstring_view but not to std::u16string_view, so TBstrArg(L"1234") has only one viable constructor and is not ambiguous. The throwing constructor changes one behaviour: an allocation failure now surfaces as an exception, which gtest reports as a test failure, rather than a null BSTR reaching the server. JsonString probably handles non-ASCII paths correctly through UTF-8, which fixes the server test's cast. Whether it also escapes quotes and control characters is something I still need to confirm in the header. Windows paths can't contain quotes, so the old backslash-only escaping was adequate for the paths these tests build.

Elsewhere, the client's Bstr is deleted and StartCancellation and StartReprint use TBstrArg with their u16string arguments. The AxCmps tests drop ExeDir, Utf8, WriteText, ReadText and TArg. The server test's SimulatorFiles uses JsonString, ExeDir and WriteBytes, and its ASSERT_TRUE now covers the write itself rather than only CreateFileW. Any other test that still defines these helpers locally needs a look, because a local copy next to the using-directive could cause ambiguous calls.

This is a consolidation, so the tests themselves are the check. The realistic simulator sale, its reprint, cancellation and PIN pad steps, and the scripted scenario transcript comparison should all pass unchanged. The journal line CONFIRMACAO;controle= should still be found through ReadBytes. The server suite's settings file should still be readable by the simulator. A useful extra check is to run with a temp directory containing non-ASCII characters, to show that the JSON path survives.